Reading a record's values in stored order is meant to be cheap: the table first tries the entry after the one it found last, and only hashes when that fails. In practice the look-up is an out-of-line call, and its cost (the call itself plus saving the registers the index search needs) is about the same as the quick try it guards. Sequential reads should run at the cost of the comparison alone, with behaviour unchanged for look-ups that miss the quick try.

Today IniValueTable::Find lives in the source file and does two jobs. First it tries general_[nextGeneral_]. If lastingName equals name.data(), only the lengths are compared; otherwise the names are compared with SameName. On a match it calls LearnLastingName while lastingNameChecks is below kLastingNameChecks, advances nextGeneral_, and returns the value. On a miss it hashes the name and searches the general index, then the personal one. Because the whole thing is one out-of-line function, even a hit pays the call and the register saves the hashing path needs. The always_inline on SameName helps only inside the source file, not at Find's callers.

I'll split it. The quick try moves into the header as an inline Find, and the rest stays in the source file as a private FindByHash, which Find calls on a miss. Marking the existing Find inline without moving it would not help, since callers elsewhere can't see its body. For the header version to compile, kLastingNameChecks becomes a private static constexpr member of the class, and both SameName overloads move out of the anonymous namespace into the SameBytes header beside SameBytes, which the table header then includes. The check counter and LearnLastingName stay as they are, so how often hosts' own name texts are checked doesn't change. FindByHash has to keep behaving exactly like the old tail: general index first, then the personal one.

Tests should cover several cases. A run of look-ups in stored order should return the right values and advance nextGeneral_. A name with the same text at a different address should still match. A look-up out of order, a personal name, and a missing or deleted name should each fall through to the hashed search and give the same result as before. A look-up when nextGeneral_ is at general_.size() should not read past the end.